The test helpers and some support code still use lowerCamelCase method and function names. The rest of the code base uses PascalCase, as in TCustomIniFile::ReadString and friends. We want consistent naming so readers aren't left guessing which convention applies.

In this test helper file, FileAccessWatch exposes add and touched, and NamedPipeWatchdog exposes hadToEndAWait, which its destructor also calls. The other files in this change show the same mismatch. The preferences fixture has restart, folder, filePath and breakSaving. There are free helpers like utf16, sections, keys and isHexText. AtomicFileSave declares replaceFile and removeAbandonedTemporaries. The library's public API, such as ReadSections and WriteInteger, is already PascalCase, so I'm renaming to match that, not the other way around.

This is a pure rename with no behaviour change. Every call site has to move with it, including the destructor's call to HadToEndAWait. Callers of Add and Touched in the tests, and references to these names in other files or comments, probably need the same update; the ReplaceFile doc comment shows that kind. I'll grep for leftovers. No new test is needed: the existing suite compiling and passing unchanged is the check.